The trace count of an opened SEG-Y file is worked out from the file size, and it sits in a 32-bit int. A large or sparse file of short traces can hold more than 2^31 traces, and then the count wraps. The header memo shows a wrong number, and the mute window's stop-trace proposal and trace limits come out of garbage. Such files should report their true trace count. Every place that reads the count should still behave sensibly.

The count in OpenedSegy is going to 64 bits. That change reaches this file in four places. muteStopTraceProposal takes an int and clamps traceCount - 1 into 2..MuteMaxStopTrace. checkMuteSchedule passes the count on. muteGather and writeMutedGather each take std::min(segy.traceCount, MaxTraces) as an int bound for their loops over store slots.

Once traceCount is long long, std::min with an int MaxTraces no longer deduces, and passing it to an int parameter would narrow it quietly. So I'm widening the parameters of muteStopTraceProposal and checkMuteSchedule to long long and doing the clamp or min in long long. I narrow to int only after the value is bounded by MuteMaxStopTrace or MaxTraces, both of which fit. I'm not casting the count to int at the call sites, because that would bring back the wrap I'm removing. The slot loops stay int because their bound is already capped.

The header declarations need the same parameter types. checkSettings needs its local count widened. The real-file test's min against 500 needs the explicit long long template argument.

The edge cases are counts at 2^31 and 2^32 + 12. With those, the proposal should still come out as MuteMaxStopTrace, and the gather loops should stop at MaxTraces. A test should make a sparse file of that many traces, if the filesystem allows one. It should check that traceCount and the memo line give the full value.